When the app starts with publishing remembered as active, the deferred auto-start uses options captured at construction. If the user changes or turns off publishing before it fires, the old options are applied anyway and undo the user's change. Startup should honour the current saved options.

Right now the ReaderPublishing constructor loads PublishOptions from platform.settings and keeps the copy. If it is active, the constructor schedules platform.clock.callAfter(0, ...) with that copy captured, and the callback applies it when the publisher still exists and is in State::Off. Between construction and the callback the user can open the window from the menu and save new options or switch publishing off. The state check catches a publisher that has already started. It misses a user who turned publishing off, or who saved new options without starting, and then the stale snapshot is applied.

I still check the settings at construction, so no callback is scheduled when nothing was active. Inside the callback I load the options again, by capturing a reference to platform.settings, and apply them only if they are still active and the publisher is Off. Capturing the reference assumes the settings object outlives the callback. Platform probably owns it for the app's lifetime, but I need to confirm that. A test should save inactive options (and, separately, changed options) before the clock fires, then check that nothing is applied in the first case and the new options are applied in the second.